The error-reporting code still uses a naming style left over from an older convention. Its free functions start with a capital letter (MailLink, ErrorReportText, ReportError, SendMail, MailAuthor, OpenWebPage, VersionText). It calls platform helpers and flags named MsgBox, vbExclamation, vbOKOnly, vbCritical, vbOKCancel and vbOK. The rest of the codebase is moving to ordinary lower-camel-case C++/Qt naming, with message flags named for what they mean. This module should follow that convention so callers and tests read consistently. Its behaviour, text and mail links must stay exactly as they are.

This module builds the program's version string, mailto links and the text of error reports. It also shows message boxes when mail or the browser cannot be opened. Right now every public function here starts with a capital letter: VersionText, MailLink, ErrorReportText, ReportError, SendMail, MailAuthor, OpenWebPage. It calls Platform's MsgBox, SetClipboardText and OpenUrl with vb-prefixed style and answer constants. It also uses AppInfo accessors such as Title, FeedbackAddress and Major.

The need is consistency, not a bug. The platform header is being reworked around the same time. Its MsgBoxStyle becomes MessageStyle with values like OkOnly, OkCancel, Critical and Warning. Its MsgBoxResult becomes MessageAnswer with AnswerOk and AnswerCancel, and the entry point becomes showMessage. The numeric values stay identical, so vbExclamation maps to Warning at 48 and vbOK maps to AnswerOk at 1. AppInfo and Settings accessors move to lower camel case too. Once those renames land this file stops compiling, so it has to move with them. I'm also renaming this namespace's own functions to lower camel case so the whole module matches.

I could keep the old names as aliases or inline forwarders for a transition period. I don't want that. The callers I know of are few and can be updated together: the test file and probably menu or dialog code that calls mailAuthor and openWebPage. Two sets of names would just invite drift. So this is a straight rename with no logic touched. Each mapping needs care. vbExclamation with vbOKOnly becomes Warning with OkOnly, and vbCritical with vbOKCancel becomes Critical with OkCancel. The check in reportError compares against AnswerOk, and the old code compared against vbOK. Since the values match, anything stored or returned as an int behaves the same.

Some details must not change. errorSource still falls back to the application title when the error carries no source. mailLink still percent-encodes the subject the same way. The report text still joins its lines with CRLF. The failure paths still show the message first and then copy the address or URL to the clipboard. The declarations in this module's header need the same renames. PresetRunner and any other user of MsgBox, GetBoolSetting or the PresetRecord helpers change in step. Anything else still calling the old names needs a project-wide search before I'm done.

The existing tests already cover the behaviour; they only need the new names. That covers installing the handler through setMessageHandler, calling mailLink and errorReportText, and answering with AnswerCancel or AnswerOk. They should keep pinning the exact mailto string for the no-body case, e.g. mailto:a@b.example?subject=Kantrel%20v1.0.0. They should keep pinning the six report lines and the "Error source: Kantrel" default. The title passed to the handler should equal AppInfo::title().

The reportAnswers table should keep its three rows. Cancel shows one box and no mail. OK with working mail tries one mail and shows one box. OK without mail tries one mail and shows a second warning box. If those counts, the styles recorded and the clipboard contents all still hold, the rename has preserved behaviour.